The folder list report cannot be stopped once it starts formatting, even though the detailed list stops as soon as the user asks. Its progress is also a hand-built status string with the misspelling "Formating", sent only every 50 records. Cancelling should stop the folder list too, and its progress should go through the same shared run reporting as the other reports.

Right now writeFolderList takes a ScanStatus and builds its own progress text, "Formating list. please wait... done / total", every kStatusEveryRecords (50) records. It has no cancel input at all, so a long list runs to the end. The tree writers have the same problem, and the detailed list tracks its cancel flag and status separately. I'm replacing those with one RunControl passed to every writer. Then the writer only has to report what it has done. At the start it calls startFormatting with FormattingCount::Records and records.size(). After each record it calls setFormatted(i + 1). How often to show progress and what the message says are then up to RunControl, so the local constant goes away.

Cancel is checked at the top of each loop pass and breaks out of the loop. The summary and kTreeClosingLine are still written afterwards, so a stopped run still ends with a closed document. The call sites that pass ScanStatus need updating, and the tree writers change in the same way. A test should request cancel before the run and check that no folder lines are written and the closing line is still there. It should also check that setFormatted ends at records.size() on a full run.